In the journey tests, the steps that need Team Telephony shown and kept on top each set this up by hand in two separate statements. First they save the user's team-window preferences into a restore guard through a free helper that takes a callback. Then they turn the window on and on top. The pattern is repeated in each such test and is easy to get half right: one of the two statements can be dropped, or their order changed. I want a single call that puts the team window on top for the length of a test and puts the preferences back afterwards.

Today two journey tests, leavesAQuestionWhereTheUserPutsIt and aPresenceRequestReopensWhereTheUserLeftIt, start the same way. They call the static teamWindowAsItWas, handing it a lambda that forwards to the fixture's setTeamWindow. That helper reads ShowTeamTelephonyWindow and TeamTelephonyWindowAlwaysOnTop from the user settings, each defaulting to true, and returns a qScopeGuard that applies those values again. The test then calls setTeamWindow(true, true) itself. The helper lives outside the fixture, so it cannot call setTeamWindow directly, and that is why the std::function callback exists. The saving and the switching-on are really one step, yet each caller has to write both.

I will make this a protected member next to setTeamWindow, teamWindowOnTopForAWhile. It reads the two settings, calls setTeamWindow(true, true), and returns a guard that captures this along with the saved values. Being a member removes the callback, and doing the switch inside it means a caller cannot forget it. I could keep the free function and add a wrapper, but the extra indirection gains nothing. The static version then goes away, because nothing else should still use it; a quick search will confirm that.

Order matters here. The settings have to be read before setTeamWindow(true, true) writes new preferences, otherwise the guard would restore "on, on top" rather than what the user had. The return type is auto, so the function has to be defined before its callers, and the callers need to hold the guard in a named const variable so it lives to the end of the test. The old code already did that with restore. The early return on QTest::currentTestFailed() stays after the call. If setTeamWindow fails partway, the guard is still made after it and puts the preferences back on return.

There is no product behaviour to test. The journey tests should run as before, and the team window's preferences after each of those two tests should match what they were before it, for both the shown setting and the on-top setting.